Starting a new session overwrites the log file of the previous run. The activity log, the notes file and the reflection answers all reuse the same file name, so yesterday's record is silently lost as soon as the program starts again. An earlier run's record should be kept beside the new one. When the session ends, the log should not be written out again from scratch; it should make a last attempt to save whatever the disk refused so far, and report whether that worked. The header and the first log line should also agree on the time.

Today Start_Log asks for a file, builds the header from one Log_Now() reading, and starts m_Log_Record on the file if one was chosen. That start replaces whatever an earlier run left there. It then calls Add_Log_Entry, which takes a second reading. As a result, the "log started" line can show a non-zero span, and near midnight it can even disagree with the header's date. Write_Log first closes m_Log_Record and then rewrites the whole file with Write_Record_File. That is redundant when the record has already been following every entry, and it discards the record's own knowledge of what failed to reach the disk.

To keep the earlier run, I call Keep_Earlier_Run with Holds_Bytes right before the record starts, so an empty leftover is not worth keeping. I put this in a small Start_Log_File helper because two places need it. One is Start_Log, when the file is known at the start. The other is Write_Log, when the user only picks a file at the end. In that case, starting the record there writes the whole in-memory log in one go, and the earlier file is kept first, just as at start. When the record is already open, Write_Log flushes it as a last retry, closes it, and returns what the flush reported. The existing rule stays in place: with no file during a session-ending signal, nobody is asked, and the method returns false.

For the timing, I split Add_Log_Entry. A new Add_Log_Line takes the time as a parameter. Start_Log passes the same reading it used for the header, so the first span is always 00:00:00. Add_Log_Entry keeps its guard on m_Last_Time and reads the clock itself. Both new helpers need declarations in the frame's header. I also still need to check that Write_Log runs only once per session, because once the record is closed a later call would start the file again.

Tests should cover four things. The first is that an existing non-empty log is kept beside the new one while an empty one is not. The second is that the first line shows 00:00:00 and carries the header's reading. The third is that a file chosen only in Write_Log receives the full log. The fourth is that Write_Log's result follows the flush.